The line splitting used to read a text file's lines, dropping a trailing carriage return from each, lives only in one test helper file. The example-caller tests also need it, and they keep their own hand-written copy. Make one shared version that both tests can use, so they agree on how lines are read.

Today SplitLines sits as a local helper in the tray test kit, and the example-caller test's HasLine repeats the same getline loop with its own '\r' stripping. The new example-caller tests compare program output against the output that README.md and docs/driver-install.md print, so they need whole lists of lines, not just a yes-or-no lookup. A third copy would let the helpers drift apart, for example on CRLF handling. RecordFile already holds small shared file-text helpers used by tests, so I move SplitLines there unchanged, add <sstream>, and declare it in RecordFile.h.

After the move, the tray test kit includes RecordFile.h, and HasLine loops over SplitLines. Behaviour must stay the same. Only a trailing '\r' is dropped. A final line with no newline is still returned. A blank line in the middle stays as an empty entry, and a trailing newline adds no extra empty entry. The existing tests that use HasLine and ReadFileBytes should keep passing, and that pins it down.